Every poll pass the presenter walks the whole device list to diff entries against the rows, and the finder walks it again to expire silent entries. With a large list, most passes change nothing: answers only refresh the last-seen tick, and nothing is old enough to expire. The repeated full walks cost time that grows with the list. Polling should only do list-wide work when something could actually differ, such as a new device, a replaced record, or an entry that might have aged. Expiry must stay correct across the tick counter's wraparound.

Right now RemoveAged(dwNow, dwAgeLimitMs) runs RemoveWhere with IsAged over every entry on each call. The presenter also runs CKestoDeviceDiff::Pass every poll. Neither walk can tell that nothing happened. Receive already separates a plain refresh of dwLastSeen from a real change, because bChanged is set only when IsDifferent holds. So I can count additions and record replacements in m_nRecordChanges. The presenter can then compare that count to the last value it saw and skip its diff. Keeping the count in the finder is better than letting the presenter scan for bChanged flags, because scanning is the walk I am trying to avoid.

For ageing, answers only make entries younger. A full walk can therefore record the oldest remaining answer, m_dwOldestSeen, as dwNow minus the largest age it saw. Later calls can skip the walk while dwNow - m_dwOldestSeen is still within the limit. The bound is unknown when the list is empty. AddDevice sets it from the first entry of an empty list. A walk that leaves the list empty clears m_bOldestKnown. IsAged treats a stamp after dwNow as aged, so a caller may ask at a tick before the last answer. To match that, I also store m_dwNewestSeen in both the Receive and AddDevice paths. If m_dwNewestSeen - m_dwOldestSeen is larger than the span, dwNow lies before the newest answer and the walk must run. All of this is unsigned subtraction, so it holds across the wrap.

DropAgedSendersOfAll still runs on every call, because a second address can fall silent even though the device keeps answering. The presenter needs a lookup by key, which is a single hash step in FindByKey. The test should start just before the wrap and step through a sequence of answers and expiry calls, checking MayHaveAged, the number of entries left, and the change count at each step. It should cover an entry exactly at the limit, and one tick past it, and an unchanged repeat answer. It should check that an empty list has no bound, and that a tick before the last answer forces a walk.